A comment that describes the multi-threaded events-and-diagnostics test sits above the checksum test instead. It stacks on top of that test's own comment and reads as if it belonged there. The comment should sit directly above the test it describes, so each test's intent is clear to readers.

Right now two comment blocks are stacked above TEST(HostTargetServices, ChecksumNeedsARecordAndItsWords). The first block talks about blocks on several threads raising plug-in events and diagnostics, bounded event lists, and per-thread ordering. That describes TEST(HostMessages, EventsAndDiagnosticsFromSeveralThreadsAtOnce), which comes right after the checksum test. Only the second block, about checksums needing a record and its words, belongs to the checksum test. This is probably a leftover from inserting the checksum test above the threads test without carrying its comment along.

The fix is to move the two comment lines, unchanged, so they sit immediately before the HostMessages test, leaving the checksum test with only its own comment. Rewording isn't needed because the text already matches what the threads test checks. No test logic or assertions change. A rebuild and test run should show identical results, since only comments move.